The hostile-image tests do not cover two ways a small, well-formed file can still cost a great deal of memory. A large progressive JPEG makes the decoder hold a coefficient buffer for the whole picture, and that buffer is allocated by the JPEG library where our allocation meter cannot see it. A PNG whose header promises a huge picture but whose data so far covers only a few rows may commit a full-size bitmap before there is anything to show. I want tests that pin down the expected behaviour: such pictures are refused or stay cheap, and ordinary pictures still decode.

Today `progressiveJPEG` always writes a 16 x 16 mid-grey picture. The only progressive test checks that hundreds of scans on that tiny picture are refused, and that a usual script of a dozen scans per component decodes. A tiny picture says nothing about memory. The decoder now bounds libjpeg's own memory through `max_memory_to_use` (64 MiB) and counts start-of-scan markers before decoding, so that refusal comes before the coefficient buffer exists. The test file needs to exercise both on pictures large enough to matter.

First I give `progressiveJPEG` optional width and height that default to 16, so every existing caller stays unchanged. The row buffer has to follow the width, so I size it as `std::size_t(width) * 3` and not the fixed 16 * 3. This is the smallest change that lets one helper produce both the hostile and the ordinary cases.

For JPEG I add three checks, each aimed at a different limit. A 4096 x 3072 picture with the many-scan script has to be refused. With the default chroma subsampling its coefficients come to roughly 36 MiB, which is under the library cap, so only the early scan count catches it. A 6144 x 4096 picture with a short script needs about 72 MiB of coefficients. The scan limit does not apply there, so its refusal shows that the library memory cap really works, since the meter cannot observe that malloc. A 1024 x 768 picture with the same short script has to still decode, so the cap cannot turn into a blanket refusal of big progressive files. I keep the comment explicit that the library allocates out of the meter's sight, because otherwise a reader would ask why the test checks a `nullptr` and not a peak.

For PNG I need a file of under a kilobyte whose header describes 16384 x 4096 RGBA, 256 MiB as a bitmap, followed by an IDAT that inflates to exactly its first four filtered rows. Each row is one filter byte plus 16384 * 4 bytes of zeros. I deflate those rows with `Z_SYNC_FLUSH`, not `Z_FINISH`, so the stream is flushed but unfinished, which is what a download cut short looks like. That means including zlib here and writing the chunk lengths and CRCs by hand with the existing `crc32Of`. The IHDR CRC covers the type and data, 17 bytes from offset 12. The IDAT CRC starts at the chunk type, after the length field.

Then I feed the data to an incremental source with `final` false and make four assertions under an `AllocationMeter`. The properties must report a width of 16384, so the header was read. `createImageAtIndex` must return null, since four rows are far too little for a partial picture. The status must be Incomplete. The peak must stay below 4 MiB, so no full bitmap was committed. I also assert the file is under 1024 bytes, which keeps the point of the test honest: tiny input, huge promise.

One edge case needs care. If the PNG decoder currently allocates the whole bitmap as soon as rows start to arrive, this test will fail until that path changes too. I still need to look at the PNG decoding code to see whether it allocates row storage lazily and refuses partial images this small, and adjust it if not. On the JPEG side, the marker scanner has to skip the payloads of other segments so stray 0xDA bytes are not counted. The ordinary 37-scan test and the 1024 x 768 case guard against over-counting.